In the anti-idle panel, a host name that contains angle-bracket tags, whether typed into the host field or taken from Servers.dat while cycling, is probably read as markup rather than text. A host such as "<b>typed</b>" or "<i>srv</i><br>x" should appear exactly as written on the status line, in the history and in the report table. The panel should never format what the user typed or loaded from a file.

The status label, the history list and the report's host cell all build their text from the host string, for example "Status: Unknown Host " plus the host, and "• Unknown Host " plus the host in the history. A QLabel left on automatic text format treats a string that looks like HTML as rich text. "<b>typed</b>" would then show in bold, and "<br>" would break the line. That probably happens on StatusLBL today, and I need to check the history and report widgets too. I want the label switched to plain text rather than the host escaped. Escaping would change what text() returns, so the status text would no longer be the literal host string the user entered. Plain-text mode keeps text() and the display identical.

The test covers both ways a host gets in. One case types it into edt_AIHost with cycling off. The other writes it to Servers.dat through ToCp1252Lines, clears the field and checks the cycle option, which is cb_AIOptions index 0. Neither host resolves, so each run should reach "Unknown Host". The test waits for the exact status text, then uses showsLiterally to check the label renders it as plain text. It also compares the last history entry against "• Unknown Host " plus the raw host and report Cell(0, 1) against the raw host, and clicks again to stop before the next row. The "<br>" case matters most, because that is where rich-text handling would visibly change the layout.